The expression language only has a handful of scalar operators: logical and/or, equality, ordered comparisons, add/sub and bitwise and/or/xor on plain 64-bit numbers. An x or z bit makes the result simply missing, and there is no conditional operator. Users querying traces want to write ordinary SystemVerilog-style expressions with width- and sign-aware, four-state results. That means `? :`, concatenation and replication, part selects, reductions, shifts, multiply/divide/modulo, `===`, `==?`, `$countones`, `$onehot`, `$isunknown`, signed/unsigned casts and fill literals such as `'1`. Existing scalar expressions must keep behaving exactly as they do now.

Today `ExprKind` is a small enum, and `child_count` is a hand-written switch that sends everything unknown to 2. `ExprTree` holds only `left` and `right`. The evaluator walks the post-order nodes on a value stack. Any kind that is not a leaf or a unary falls into a `default` that calls `binary`, which converts both sides with `to_u64` and returns `Missing` if that fails. Nothing in this path knows a width, a signedness or a per-bit x/z, and a three-operand node cannot even be represented.

The new operators need types as well as values. The width an operand is evaluated at, and the width and signedness it is used at by its parent, decide zero or sign extension, how far a fill literal spreads, and whether a comparison is signed. So I'm moving operator facts (operand count, rule, mask capability) into an operator table that `child_count` reads as a `constexpr`. I'm also relying on a typing pass, `type_expr`, that yields `used`, `self` and `children` per node. `expr_children` recovers each node's operands from post-order by popping the last subtree roots, so `at[0]` is the leftmost operand and unused slots stay -1. The `Evaluator` builds the types only when some node has `OperatorRule::Vector`. That keeps scalar-only expressions on exactly their current path and cost.

In the evaluator, the vector kinds do not pop two values as the old default did. They take the top `child_count` values from the stack as a span, compute through `Vec4` helpers, shrink the stack and push the result. `operand` converts each input from its evaluated width to the width its parent uses, honoring `is_signed`. A fill constant is expanded word by word across the used width, including its x/z plane, and a text constant is converted as characters. I'm replacing every `default` with explicit case lists, probably via the `WQ_VECTOR_CASES`/`WQ_SCALAR_CASES`/`WQ_LEAF_CASES` macros from the operator header, so that adding a kind forces each switch to be revisited. `binary` becomes `scalar_binary`, with the same results for the same kinds.

The conditional operator needs a third child. So `ExprTree` gains `third`, the size sum includes it, the iterative destructor detaches it like the others, and `make_ternary` builds it. In `flatten` the third child must be pushed before right and left, so that popping still emits left, right, third, then the node.

Edge cases I'm handling explicitly. Ordered comparisons take signedness from the used type of the left operand, not from the result, which is one bit. Equality between two strings compares the text directly, while a string meeting a vector is treated as its character bits. `Replicate` takes its result width from the node's own type. `$onehot` and `$onehot0` are derived from `count_ones`, and the casts return the same bits, typed anew.

The batch paths have to follow. The integer batch evaluator takes the types, rejects anything wider than 64 bits and selects outside the operand, and adapts operands with masking and sign extension. The bit evaluator takes the types and refuses fill constants and non-mask operators. Tests should pin down several things: x/z propagation through arithmetic and comparisons, and signed versus unsigned comparison and shifts. Also fill literals at several widths, post-order flattening of a conditional, and string equality. Finally, results from the scalar, integer-batch and bit paths must agree on the same expressions, and existing scalar queries must be unchanged.